A later start hands its command line to the running copy. Today it can only hear "carried out" (kDone), a busy note, or nothing at all. If the running copy tries the command line and fails, for example when a recording cannot start, the later start still reports success and exits with esSuccess. A script or scheduler then cannot tell that nothing happened. The running copy should be able to say that the command line failed and why. The later start should print that reason and end with a failure status, not success.

Forward now sends the length-prefixed text and then reads single-byte answers. It skips notes (kBusy, kWaitingForAnswer) and treats any other byte as done. So a reply of failure would be read as kDone. I plan a new answer byte, kFailed ('2'). It is followed by a message framed exactly like a command line: four little-endian length bytes, then the text. The reason can then be any sentence, and it reuses the framing both sides already know. A fixed set of failure codes would force the second start to know every reason the running copy could have. Forward gains an optional std::string* failure out-parameter, which defaults to nullptr so existing callers are not affected. It also gains a TForwardResult::kFailed value.

When the scan of the answer bytes meets kFailed, the bytes after it in the same recv chunk may already hold part or all of the framed message. I pass that remainder to a helper. The helper keeps polling and receiving until it has the four-byte length plus that many bytes. It works under the same deadline as the rest of the wait. A length above kMaxMessage is given up on. If the peer closes, the recv fails, or the deadline passes before the sentence is complete, the result is still kFailed, just with an empty reason. The failure byte alone already says the command line failed. EAGAIN and EINTR only mean another poll.

The caller in HandOver needs a case for kFailed. It prints the reason, or a generic sentence if the reason is empty, and returns esCouldNotStart. The running copy's side must also send the byte and the framed message, which still needs a look. Tests should check three things: a reason split across several recv calls, a reason that arrives in the same chunk as the byte, and a connection that closes mid-message, which still gives kFailed.